Drive reads report the wrong size and accept replies that were cut short. Inquiry and ATA Identify Device always report the full expected byte count, and SCSI Read Buffer adds up the segment sizes it asked for, whether or not the drive sent that much. Also, on the library request path (path 2), a reply that stops before the length its own header states still counts as success. Callers should get the number of bytes the drive actually sent. A read whose reply falls short of its stated length should fail, the same way on every command path.

Today `sendDriveCommand` has two branches. On path 2 it fills a library `SCSIRequest` and returns whatever `sendScsiRequest` returns. On paths 0 and 1 it builds a `ScsiNoDataCommand` or a `ScsiDataCommand` for the direction and returns the read or write pass-through result. Neither branch tells the caller how many bytes came back. So `SCSI_Inquiry` sets `size` to `kInquiryBytes`, `ATA_IdentifyDevice` sets it to `kAtaBlockBytes`, and `SCSI_ReadBuffer` adds the value `nextSegment` returns. All three overstate the size whenever the drive moves less. `readDriveData` dumps `min(length, segment size)` bytes to the log, which can include bytes the drive never wrote.

The cut-reply check lives only in `ScsiCommand::RecordDataInMoved`. `ScsiCommandBase` never hands it a reply-length field, so that check probably never fires. Path 2 has no check at all. I want one rule in one place. I'll pull the held-versus-moved logic out of `RecordDataInMoved` into a shared `ReplyCut` helper that both the command class and `sendDriveCommand` can call. Then `sendDriveCommand` can apply it after either branch. Each branch records how many bytes were moved: `request.u32DataLength` on path 2, which `sendScsiRequest` leaves as the moved count, and `GetDataInMoved()` on the framework path. I'd rather do this than add a second copy of the check next to `sendScsiRequest`. Two copies would drift, and the common tail also gives me one place to hand `moved` back to the caller.

The rule needs care. With no length field, a reply holds 0 bytes, so it is never cut. If the drive didn't move the length field itself, the field tells us nothing, and the reply may hold anything up to what was asked. Otherwise the reply holds the field's value plus its base. A reply is cut only when it moved less than was asked and also less than it holds. The field has to be read at `buffer + getSegmentOffset()`, because Read Buffer puts each segment at an offset in the caller's buffer. Only DataIn runs the check. NoData and DataOut return the send result unchanged, and so does a failed send. On a cut I log it and return false. `moved` is written only on success, so the caller keeps its own initial value, which should be 0.

Other code has to follow. `readDriveData` takes `size` by reference, sets it to the moved count, and dumps only those bytes. The Inquiry, Identify, ReadLogExt and SMARTReadLog wrappers then just return its result, with no fixed sizes and no zeroing on failure. `SCSI_ReadBuffer` adds `moved` per segment. `ScsiCommandBase` should pass the descriptor's length field for DataIn, so the framework path catches cuts too. `readBootStrap` can go through `sendDriveCommand` on path 2 and pick up the same check.

Tests should cover five cases. First, a short DataIn reply whose length field claims more than was moved fails on both paths. Second, a short reply whose field is satisfied succeeds, and `size` equals the moved bytes. Third, a reply too short to contain its length field is treated as cut. Fourth, Read Buffer totals the moved bytes across segments. Fifth, after a failure `size` is 0.